Loaded models use more memory than they need to. Each animation frame keeps its per-vertex positions and normals in double precision, even though the values stored in the file fit exactly in single precision. Frames make up most of a model's memory, so large or heavily animated models cost far more than they should. Frame storage should shrink without changing the pose that gets drawn.

Right now FrameRecord holds positions and normals as std::vector<Vec3d>. Positions are the file's 16-bit value divided by 64, which a float holds exactly, so the doubles buy nothing for positions. Since there are numVertices entries of each per frame, frames dominate the footprint. I'll store both lists as Vec3f. I'll keep the posing work in double: curPositions and curNormals stay Vec3d, and the frame data is widened when it is copied into those work buffers. That keeps transforms and blending exact, so only storage changes. Narrowing the whole pipeline to float would not give me that.

Everything that writes or reads frame lists has to follow. The work-buffer copy needs to convert from float to double and still zero-fill when a frame is short. The loader should compute positions in float. The memory budget's per-frame cost should use sizeof(Vec3f), and its comment about records being several times their vertex bytes needs updating. The normal computation probably also writes these lists and needs a look. Tests that build frames by hand need float data and a narrowing helper. They should check that posed vertices and normals still match the frame data within the existing tolerances.